The ball-motion tests cover movement and nudging, but nothing pins down how kickers, zones, contact boxes and level-switch boxes behave. A kicker should add its kick to the bounce and score. A zone routine should run once on entry. A contact routine should run once and then be cleared. A switch box should move the ball to the ramps. Tilting should suppress or redirect each of these. Without tests, a change to the collision or per-frame code could quietly break scoring or table logic. I want these behaviours covered, and the shared physics test table must support a full start.

BallMotion already has sub-step collision handling and per-frame bookkeeping that read several table lists: the kicker box lists at 0x0CF3 (material 7) and 0x0D1B (material 3), the zone lists at 0x0D9B and 0x0EA3, the contact list at 0x0D71, and the switch list at 0x0F17. The existing tests exercise motion and the nudge key, plus lists without an end as data errors. So I want tests that fix the observable results of a kicker hit and of the zone, contact and switch passes.

For kickers I'll build a small table with a vertical wall of the kicker material at x = 115, right of a ball released at (100, 100) moving right at 2048. Around the contact point goes one kicker box whose routine data sits at 0x7B00. That data points to a note record at 0x7B40 and carries score digits. After one subStep the kick flag at 0x239B should be 255 and 0x239D should hold 0x7B00. The horizontal speed in 0x2EEC should equal the bounce with the kick folded in. Material 7 adds five sixths of -1800, material 3 its own -1250. The result is then reduced by 256/320 of itself and halved on the way back. I'll write those expectations as the arithmetic, not as bare numbers, so the intent reads directly. After perFrame the flag should clear, and the twelve-digit score at 0x45B6 should go from 95 to 345. The byte at 0x33DE should be 255, the note should be logged as "playNote 3 40 0 2", and "R 2bd1" should appear once.

The edge cases are the ones the rules imply. Material 3's kick is cancelled when the impact lies above the word at 0x68AA. Setting that to -5000 against an impact of -4096 should leave 0x239B at 0 and give a plain bounce. Tilting, with 0x2311 at 255, should stop a material-7 kicker from kicking at all.

For zones I'll drive zonesAndContacts directly by writing the ball position into 0x2EE0 and 0x2EE2. Each routine gets bound to a lambda that logs its address. The ball at (150, 300) gives the point (158, 308), which falls in the first of two overlapping boxes. Calling twice in the same zone must log once, with 0x3316 and 0x3318 both at 0x7000. Moving to (170, 300) puts the point only in the second box. Leaving to (0, 0) clears 0x3316, and re-entering must call the first routine again. Tilted, the 0x0EA3 list should be used instead. A contact point in 0x2EF0 and 0x2EF2 inside the contact box should call its routine once and zero the point. Tilted, the routine must not run and the point must be kept. Finally, a ball point inside a switch box during perFrame should set 0x331A to 255. Since the fixture's ramp switch list is empty, a second frame should leave it there.

I prefer going through start() and the public sub-step and per-frame entry points over poking internal helpers. That way the tests pin down behaviour and stay valid if the collision code is restructured. zonesAndContacts is called directly only because isolating it from motion keeps the zone expectations exact.

Something else has to change. kickerTable calls start() on the carnival physics fixture, and start appears to look for a colour map in each picture strip and shift it to six bits. Without one it shifts bytes further on, which would probably corrupt neighbouring data. So the shared builder should write a colour-map tag at the head of strips 0x5224, 0x5947, 0x617B and 0x6A9C. That keeps a full start harmless for every test that uses the fixture.